When a popover opens beside its anchor, its edge often cuts through a tile or heading on the screen behind it. What remains visible reads as a broken word, for example "Veather". The box should cover each such control fully or leave it fully visible. Where it cannot do either, it should show as little of the cut control as possible. It must still stay beside the anchor and inside the allowed area.

Today AnchorPlacement::place puts the box of the requested size beside the anchor, within the area and leaving the gap. It knows nothing about what lies underneath. Popover::layoutPanel takes that rectangle as it is, so any control that happens to sit under the box's edge gets sliced. I want a second step, AnchorPlacement::clearOf, that takes the box place() produced plus a list of obstacle rectangles. It only shifts the box away from the anchor, or along the anchor's side while the box stays level with it. That way the popover still clearly points at its anchor, instead of being re-placed freely. Among the candidate positions it picks the one that leaves the least of any partly covered obstacle showing. Ties go to the nearest position.

There are edge cases to handle. The box must never leave the area. If the box lies over the anchor, there is no side to slide along, so it stays as it is. An obstacle larger than the box can never be covered whole, so it should be ignored rather than push the box around. On the Popover side, the obstacles are probably the innermost visible widgets of the screen that opened it, minus anything touching the anchor. For a plain one-line label, only its drawn text counts. Tests should check that a straddled control ends up whole or clear, and that an over-anchor box and an oversized obstacle leave the box unmoved.